Our test files carry a lot of repeated boilerplate. Every failure message that includes a QString has to call .toStdString() before it can go into an EXPECT or ASSERT message. Each file re-includes headers such as QTemporaryDir that the shared fixtures already need, and each wraps its fixtures and constants in an anonymous namespace. This noise hides what the tests check and makes new tests tedious to write. I want QStrings to go straight into assertion messages and the common includes to come from the shared test support. The watchdog status and no-data-restart tests should read as plainly as possible, with no change to what they assert.

The StatusUpdate and NoDataRestart tests build on WatchdogFixture, and I am tidying them in the same way as the alarm-scan, configuration and maintenance tests. Today the file includes QTemporaryDir directly, even though it only serves throwaway folders in AFailureEndsTheUpdateAndIsLoggedOncePerDistinctError and the drive test. It also puts lightRed, white, the StatusUpdateTest alias and the NoDataRestartTest class inside anonymous namespaces. Several messages convert with toStdString(): the time in the first-tick test, txtError's text, and the folder in the drive test.

Once the shared support makes QString streamable into a gtest message, those conversions become pure noise, so I drop them and stream the QString directly. The tests still compare the same values and report the same text. The join in the failure-logging test still converts explicitly, and I leave it alone for now. Rather than keep a per-file include of QTemporaryDir, I rely on the fixture's headers to bring it in. I need to check that WatchdogFixture.h, or what it includes, really provides QTemporaryDir. If it does not, the file stops compiling.

Dropping the anonymous namespaces matches how the sibling test files now look. The file-scope QColor constants are const, so they keep internal linkage anyway. The catch is NoDataRestartTest: it now has external linkage, so no other test file linked into the same binary may define a class with that name. Otherwise there is a silent ODR clash, and I should grep for one. The StatusUpdateTest alias adds no linkage concern. No behaviour changes, so what has to hold is simply that every existing test compiles and passes unchanged. It is also worth checking once that a failing message built from a bare QString prints readable text, not an address or raw bytes.